Two pack and import failure messages are too vague to act on. "未找到Android Name" does not name the missing key. "第2行不是可用的渠道名称" does not quote the offending line. Each message should say what was looked for or rejected, so the user can fix it without guessing.

The data-driven tests for pack checks and channel-file import expect short Chinese messages. For a key absent from the manifest, the expected text is only "未找到Android Name". For a line that cannot be a file name, it is "第2行不是可用的渠道名称，未导入". Neither says which name or which line content was wrong. The wider effort is to have every failure carry its reason, as the command-line and task tests now do. These two messages should follow suit.

I keep the existing text as a prefix in the pack case, so other checks matching on the start of that message probably still hold. The pack case gets the reason appended: no <meta-data> named NOT_THERE that carries a value. The import case gets the rejected line quoted in 「“”」 marks between the line number and the verdict. The tests should pin the exact full strings, including the key name and the quoted "hua/wei". The code producing these messages still needs updating to match.